Files with an .mp3 extension that are really WAVE, Ogg, MP4/M4A or other container formats are currently accepted as MP3 whenever their bytes contain something resembling an MPEG frame header. Writing an ID3 tag in front of such a file would damage it. These files should be rejected as "not an MPEG audio file". A real MP3 with padding before its first frame must still be read. It should also be confirmed that reading many files in parallel gives exactly the same rows as reading them on one thread.

Today Mp3File::Load parses the ID3v2 tag when one is present. When it is absent, it falls back to LooksLikeMpegAudio(head) and fails only if that heuristic finds nothing. The heuristic probably scans past leading bytes for a frame sync, since a file of zero bytes followed by frames has to pass. That same scan accepts a RIFF/WAVE file carrying MP3 data, an Ogg page, or an ftyp-based MP4 whose payload happens to contain a sync pattern. Prepending a tag to any of those would break the container, so they must not be treated as MP3.

I plan to add a magic-number check on the head before the MPEG heuristic runs. The known container signatures are RIFF, OggS, fLaC, MAC, FORM, TTA1, wvpk, MPCK, MP+, the ASF GUID prefix and the EBML header, plus an "ftyp" box at offset 4 for the ISO family. Tightening LooksLikeMpegAudio itself is the other route, but it would risk rejecting real MP3s that have junk in front. Only the no-ID3v2 branch gets the check, so tagged files behave as before. The ftyp test needs at least 8 bytes of head.

While I'm in this file, GetValue casts away const to call Id3v1Tag::Field. If a const overload of Field exists, I can call it directly. That needs a check in the tag class.

The tests should write wave.mp3, ogg.mp3 and m4a.mp3 as a magic header followed by plain MPEG audio, and expect ReadMediaFile to fail on each. A file with 100 zero bytes before the same audio must still read, which guards the padding case. Separately, I'll copy four fixtures round-robin into 24 files, including a non-MPEG one, and run ReadMediaFiles with 1 and 2 threads. The callback fills a row for each index, and the two runs must give equal rows. Specific cells pin known values so that an all-empty result can't pass. The unreadable fixture must come back as "none", which confirms that a failure still reaches the callback at the right index.